Reports cannot show dates the way Persian readers expect. Date display formats only give the Gregorian calendar, and digits always come out as 0–9. Users want a "jalali:" date format and a per-memo PersianDigits option, so Persian reports read naturally in preview and output.

Today the designer's date pattern list for fkDateTime offers only Gregorian patterns such as yyyy/mm/dd and dd.mm.yyyy. ReportPreparer::addMemo expands the memo text and keeps the result as it is. So a date value can only come out Gregorian, with ASCII digits. I'll add a "jalali:" prefix to date patterns so the formatter converts to the Jalali calendar. The formatting code that must honour that prefix, including month and weekday names, still needs a look. The designer should offer jalali:yyyy/mm/dd and a long form.

For digits I'll use a separate boolean memo property, PersianDigits, rather than another format variant. It then works for any format kind and for literal text. It maps only 0–9 to U+06F0–U+06F9, after expansion, so already-Persian characters pass through unchanged. The property also needs a catalog entry and a translatable caption. The display-format test should pin the exact text of a short and a long Jalali date, a mixed date-and-time memo, and a PersianDigits memo, along with the shown kind each one reports. The test report probably needs these memos added.